Two placement problems need fixing and pinning down in tests. A damaged or hand-edited settings store, with a size far larger than the screen and a position above and left of it, can open the main window partly off-screen, with its title bar out of reach. On a 1366 x 768 laptop screen, the preview window can open over the main window or too narrow to read its title. A large photo shown in it can also make it grow across the main window. Both windows should stay on the screen, clear of each other, and usable.

The placement tests start a program under a throwaway X desktop and read back where the window manager put each window. The fixture holds the `desktop` as a member and never says what size it is, so every test probably runs on one fixed screen. The existing test comments speak of a 1280 x 1024 screen. Nothing tests a smaller screen, and nothing tests a store whose values are absurd rather than merely stale.

For the damaged store, I seed it with x -60, y -40, w and h of 100000, and the preview off. Checking only the client rectangle is not enough, because the complaint is about the title bar, which openbox draws outside the client area. So I read `_NET_FRAME_EXTENTS` with xprop and parse the four numbers after the '='. If xprop gives nothing, all four stay at -1. The test first asserts that the top extent is above zero, so a missing property fails loudly instead of passing by accident. Then I require the whole frame, title bar included, to lie within 1280 x 1024. I also require the window to keep at least 745 by 549, so "on screen" cannot be met by shrinking it to almost nothing. That needs `<array>` for the extents.

The small screen needs the size chosen when the desktop is built, not changed in `SetUp`. The member is constructed before `SetUp` runs, and the X server presumably starts at that size. I give `PlacementTest` a constructor whose width and height default to 1280 and 1024, so the existing tests keep that screen. A `SmallScreenTest` subclass passes 1366 and 768. That is lighter than a second fixture copying the setup, and it leaves `SetUp`, the skip when there is no server, and the helpers shared.

The small-screen test runs in two phases. First comes a clean start with nothing selected. The main and preview windows must not overlap, and the empty preview must be at least 200 wide so its title reads. Then the program is started again on a real 4000 x 3000 JPEG, built from a test pattern at quality 80 and written into a pictures folder. I wait two seconds for the picture to be read and query the windows again, because the windows list returned by `Start` reflects the moment they first mapped, not after the preview has resized. The preview must be wider than 240, which shows the photo is actually displayed. It must still not overlap the main window and must end within the 1366-pixel width. The overlap message prints both rectangles so a failure shows which way it went wrong.

Building the JPEG needs the image header. It has moved to `codecs/jpeg/JpegImage.h`, the path the other tests now use, so I include it from there. The fixed wait is the fragile part. If it proves flaky, the right fix is polling the preview's width, but two seconds should cover decoding one photo.

The placement logic itself must change to satisfy these tests. Stored sizes must be clamped to the available screen, and the frame position pulled back so the title bar is visible. The preview's first position and its growth when a picture arrives must also favour the free space beside the main window. I still need to look at where the stored geometry is applied and where the preview resizes to its picture, to make sure both paths respect the screen and the main window's frame.